A test's fault injector on the scripted news server is a plain std::function field. The test thread reassigns it while the server thread may be reading or calling it. That is a data race, and a lambda can be destroyed while a call into it is still running. Tests that swap faults mid-run should be able to do so without racing the server or using freed captures.

FaultySpool exposes `fault` as a bare std::function. OnCommand runs on the server's thread, checks `if (fault)` and then calls it. A test replaces it from its own thread whenever it wants a different failure. Nothing orders those two accesses. The test's assignment can land between the check and the call, or while the old callable is still running, and then the old lambda's captures are destroyed under it. The spool already has a `mutex_`, but it guards `asked_` and the HEAD bookkeeping. Holding that lock across the fault call would tie two unrelated concerns together.

I'll wrap the function in a small FaultHook that owns its own mutex. Assignment takes the lock, and the call operator takes the same lock for the whole invocation and returns nullopt when the hook is empty. A replacement therefore waits for any running call to finish. The templated operator= keeps the existing `spool.fault = [...]` syntax working at call sites. OnCommand's emptiness check folds into the call. A fault body must not reassign the hook from inside itself, because that would deadlock. Separately, a headless set-up test probably needs `--connections 1`, since the scripted server handles one connection at a time.